The GUI tests have no shared, dependable way to read and write whole files. The holiday download test keeps its own private helpers. Its reader returns a placeholder text when a file cannot be opened, and every write has to be wrapped in a check. The shared helpers the other tests use ignore failures entirely and quietly return empty data. A missing fixture or an unwritable path therefore surfaces later as a confusing comparison failure. The holiday download test should use the same shared helpers as the rest, and a file problem should stop the test where the file is touched.

The holiday download test has its own anonymous-namespace pair, readBytes and writeBytes. readBytes opens a QFile and returns the literal "<unreadable>" when that fails. writeBytes opens with WriteOnly and Truncate and returns whether the full byte count was written. Every call site wraps the write in QVERIFY, in init, in the individual tests, and even inside failureLeavesOldFileUntouched_data. The reads feed straight into QCOMPARE against expected lists.

Two things are wrong with that. The placeholder string turns a missing target or a missing fixture into a mismatch, either against an expected UTF-8 list or inside a served body. The real cause is then hidden behind a diff of bytes. The QVERIFY wrapping is also repetitive and easy to forget. Meanwhile the shared header holds writeFile and readFile, and those are worse: they ignore open failures and return an empty QByteArray. So the project already has two half-versions of the same idea with different failure behaviour.

I want one header that throws std::runtime_error when a file cannot be read or written. That makes the test fail at the line that touches the file. The helpers should work on std::string paths and bytes, so that non-Qt tests can use them too. They should also have QString/QByteArray overloads behind QT_CORE_LIB, so that this file's call sites keep their shape. I am naming them readBytes and writeBytes, matching what this test already calls, rather than keeping readFile and writeFile. The edit here is then deleting the local definitions, adding the include plus using namespace perchlet::testing, and taking the writes out of their QVERIFY wrappers. Keeping the locals alongside the using-directive would make the calls ambiguous, so they have to go. The write should truncate and open in binary mode, as the local one did, because the CSVs carry CRLF and a UTF-8 mark that must not be altered. The read should refuse a directory explicitly, since an ifstream on a directory can appear to open. I am choosing throwing over returning an error value because the point is to stop dropping the check at call sites. It still needs a look that the QtTest build reports an escaping exception as a failure of the running function rather than aborting the run.

Overload resolution needs a thought. Calls like writeBytes(served, "2024/1/1,first\r\n") pass a QString path and a string literal. The QString overload takes the literal as QByteArray. The std::string overload cannot take a QString path, so there is no ambiguity. The literal containing 元日 is UTF-8 source and converts to QByteArray unchanged. readBytes(QFINDTESTDATA(...)) on a fixture that cannot be found will now throw "cannot read" with the path. Previously the placeholder would have been served as the list.

Every other user of the old names has to follow. The autostart dialog tests and the settings/placement tests switch from writeFile/readFile to writeBytes/readBytes. The locale test drops QFile and QTemporaryDir. It uses std::filesystem::remove and the std::string readBytes with a TemporaryDirectory helper, probably one that exposes home() and file(). I should grep for any remaining readFile or writeFile callers.

For tests, the existing ones already pin the behaviour. The download results compare exact bytes, including the leading EF BB BF. The replaced file must carry the second body in full, not a mix. Failure cases must leave OldList intact, and unwritableTargetFails must keep inside.txt as "kept". These should still pass unchanged. A deliberately missing path should now raise rather than compare against a placeholder.